Importing a configuration archive has two gaps. It writes the archive's JSON text straight to the JSON file instead of putting the values in force the way the card saves them. An old archive that names no standard is accepted even when it holds DTMB, DVB-T or ATSC 8VSB settings for a different card. Imports should refuse archives of another standard, and archives whose standard cannot be told. They should also apply values as the card would run them.

At present PARAM_CheckImport compares the standard found in the modulation section with the board type. PARAM_CheckImport maps any board type other than 3, 4 or 5 to 0. DTMB, DVB-T and ATSC 8VSB write the same members, so an archive that is older than the u8res[0] standard mark passes that comparison on any of those cards. After the check, PARAM_ImportConfigFile writes the raw payload to TARVEX_OID_JSON_FILE and the OID dump to TARVEX_OID_FILE. The card's parameter record takes the values only from the JSON file afterwards, and the JSON on disk is the archive's text, not the card's. When found, own and u8res[0] are all zero, I'll work out which of the three modes the members fit and compare that with 1 << mode. A set that fits none is refused as ambiguous with ZR_ERR_PARAMS_MIGRATION. One that excludes this card is refused with ZR_ERR_HARDWAREVER. One that fits several including this card is also refused with ZR_ERR_PARAMS_MIGRATION.

For the import itself, I'd rather parse the payload and put it through DATA_Recovery_DTMBParameter than write files by hand. That path saves the parameter file, and on the master the JSON file follows from the same record, so both match what the card writes. If the set in force changed after the check, that call can still refuse, and then nothing changes. ZR_ERR_NOT_SAVED passes through as the result. The header comments have to say all this. Tests should cover a DTMB-looking archive offered to a DVB-T card, an archive that fits two modes, and a successful import that leaves the saved JSON in the card's own form.